The reader has only one light look, and there is no way to switch to a dark one. Users want a dark theme they can toggle from the settings dialog. The switch should take effect right away across the whole interface, without a restart, and it should also apply at startup when it was chosen before.

Separately, the reader relies on a local translation/extraction engine service. When nobody has started that service, the reader should start it itself. If it cannot be found, the user should be told what is missing, not left with silent failures.

Right now initialize() loads the default style sheets and applies them once through StyleManager::sheetFor, keyed on the UI language and "default". Nothing in the application object reacts to a theme choice, so a dark option in the config box would leave the application sheet unchanged. The plan is a ViewTheme singleton that carries an isDark flag, a colour set that includes a skin name, and a changed signal. At startup, if the theme is dark, I load its skin on top of the default sheets before calling setStyleSheet. I also connect to ViewTheme::changed so that it reloads the skin and re-applies the application sheet. Before re-applying, I clear the sheet with an empty setStyleSheet. The composed text can come out identical to the previous one, and setting the same string may not re-polish the widgets. Clearing first forces the new skin rules to land. Whether loadSkin with the light theme's skin properly restores the defaults, and does not just pile rules on top, still needs a look in StyleManager.

The index views carry inline item styles, and those need the theme too. The item style rules are built from ThemeColours and rebuilt when the theme changes. That work lives in the view code, so the application object only owns the global sheet.

For the engine, NetworkModule gains a LocalEngine owned by the module, which starts the bundled service when it isn't already running. When the service is missing, it emits missing with a hint. I route that hint to the existing messageBox and guard against it being null, because the signal could fire before the box exists. Tests should check three things: toggling the dark theme changes the application sheet immediately, a dark choice saved earlier is applied at startup, and a missing engine leads to exactly one message showing the hint.